The renderer writes only two output formats today: 8-bit sRGB PNG, and EXR in half or float. The only depth control is --exr-float. Users want 16-bit PNGs, and they want TIFF and JPEG outputs that the rest of their pipeline accepts without a conversion step. They also want to choose the channel depth per format. A setting that cannot apply to the chosen file should be refused with one clear line before any rendering starts. A cropped region should only be written to a format that can record where it sits in the frame, because --merge relies on that.

Right now the output code picks the format from the extension, either .png or .exr, and throws on anything else. prepare_output takes one boolean, exr_float, and OutputTarget carries that flag. That works only while EXR is the one format with a choice of depth. As soon as PNG has two depths and TIFF has three, a boolean cannot express the choice. So I am replacing it with a ChannelDepth enum. That enum has a `usual` value meaning "the format's default", which is 8 bits, or half for EXR. OutputSettings carries what the command line asked for. OutputTarget holds a resolved depth that is never `usual`, plus a JPEG quality where 0 means OpenImageIO's default.

Planning has to reject bad combinations before a long render, not fail afterwards at write time. To allow that, I am exposing format_of_path so the extension can be looked up without throwing, and output_settings_problem, which returns an empty string or the one line to show. The rule table is: PNG takes 8 or 16, EXR takes half or float, TIFF takes anything except half, and JPEG takes 8 only. I am also adding records_region, because only PNG (through its kelmora metadata) and EXR (through its data window) keep a region's place in the frame. TIFF and JPEG therefore have to refuse --region for partial frames. --exr-float stays, and it now maps to float32, but it is refused for a known non-EXR extension. A merge also has to run the settings check against its output path.

JPEG has no alpha channel, so it is written with three channels: the image composited over black. Tests should pin down the per-format depth acceptance, the default resolution, the --exr-float refusal, the --region refusal for .tif and .jpg, case-insensitive extensions including .tiff and .jpeg, and the error message for an unknown extension.